Windows placed against the screen's work area do not all agree on what that area is. Screen-centred forms use the system's work-area setting. Edge snapping and the confirmation text sizing use the monitor's own record, which on the primary monitor can lag behind after the taskbar moves or resizes. Only the message box takes both into account. Every placement should use the same, current work area, so that forms never land under the taskbar or snap to a stale edge.

Right now there are four separate ways of finding the work area. TForm::CreateParams centres poScreenCenter forms with SPI_GETWORKAREA, which always gives the primary monitor. TForm::SnapToWorkArea takes rcWork from GetMonitorInfoW for the nearest monitor and returns without snapping if that call fails. ConfirmationTextToShow reads rcWork and ignores failure, so it can end up with an empty rect. Only WorkAreaFor in the message-box code does it properly. It falls back to the system setting when there is no monitor info, and on the primary monitor it intersects rcWork with SPI_GETWORKAREA, because the monitor record may not have caught up yet.

I want to lift that logic into one shared function, WorkAreaOf(HMONITOR), declared next to ScreenTextHeight in the header. A null monitor means the primary one, which covers the centring case without a special path. WorkAreaFor then just picks the monitor, and the other two callers switch over. One change in behaviour is that SnapToWorkArea now snaps against the primary work area when monitor info can't be read, where before it skipped snapping. I think that's acceptable. For tests, I'd check three things. When the primary monitor's rcWork is bigger than the system setting, the result is the intersection. A null handle returns the SPI_GETWORKAREA rect. A non-primary monitor returns its own rcWork unchanged.